The font table is built only from the configured font lines and aliases, so TrueType fonts installed on the host system never appear in it. Installed fonts should be picked up too, and aliases should be able to point at them. If the installed-font list cannot be read, the console should say so.

Right now ensureTable calls buildFontTable with the config and an existence check built on hostPath. The builder fills records from cfg.fontLines and then processes cfg.aliasLines, so anything installed on the system stays invisible. The registry scanning lives outside the table builder, and the builder is templated on its callbacks. So I would rather not tie it to the registry code. Instead I add an overload that takes a hook and runs it on the table after the font lines and before the aliases. That placement matters because alias lines probably resolve against names already in the table, and they need to find installed fonts. The old two-argument form forwards with a no-op hook, so its other callers behave as before.

In ensureTable, the hook calls scanInstalledFonts with installedFontsOf(environment.root). When that fails, it writes "Cannot update TTF list from registry." to the console. For that I move the console reference above the build call. The font table dump that follows then shows the scanned entries. A test should check three things: installed fonts land between the configured lines and the alias processing, an alias can target an installed font, and a failed scan still produces a table plus the message.